Two test files each carry their own copy of a small QObject that stands in for the desktop URL opener and records the URLs it receives. The copies are identical and will drift apart as more tests need the same helper. One shared recorder should exist that every test can include, and both the about-window test and the D-Bus notification test should use it without changing what they check.

Right now tst_about and tst_notif_dbus each declare their own UrlRecorder class with a Q_OBJECT macro, a public QList<QUrl> named opened, and an open(const QUrl&) slot that appends to it. Both register it through QDesktopServices::setUrlHandler with the "open" slot. Two in-file Q_OBJECT classes with the same name make moc output duplicated in each test, and any fix to one copy has to be mirrored by hand. The recorder moves into a shared header under a support directory, and both tests include it. The slot stays named open, because setUrlHandler looks the slot up by that string. I rename the list to urls, since a reader then sees recorder.urls for what was recorded.

That rename clashes in the notification test, where the member itself was already called urls and would read as urls.urls. I rename that member to opener, so lines read opener.urls. Every call site follows: the setUrlHandler registration, the clear in init, and the emptiness and size checks. In the about test only the field name changes, in cleanup and in linkOpensTheSiteOncePerPress. The build files probably need the support directory on the include path and the header in moc's input, which I still need to check. No test gains new expectations. The existing assertions, such as the one open per press and the single folder URL when FileManager1 is missing, must still pass as they are.